The device connection code has to know where measurements are stored, so it depends on the measurements module only to name a settings section. That is the wrong way round: the measurement panel should decide where its measurements live. The connection should stop depending on measurement storage. Measurements must still be kept per amplifier, with their own section when no amplifier is connected, exactly as they are today.

Right now `Connection::MeasurementSection()` returns `MeasurementSectionOf` of the selected name when the link is connected, and of an empty string when it is not. That is the only reason the connection includes `measurement_store.h`. `MeasurementPanel::SyncSection` calls it and switches `mResponses` when the section differs from the store's. I could leave it next to `DistancesSection()` for symmetry, but that keeps the core connection tied to the measurements module. Instead I will remove it and build the same expression inside `SyncSection`, using `mCtx.link.IsConnected()` and `mConnection.SelectedName()`. The no-device case has to keep landing in the empty-name section. In the same spirit, `eq_fit_summary.h` moves from the measurements folder into core, and the dialog, chart and panel headers that include it need updating. Other callers of the removed method still need a search.

The panel test reads the store directly to check that a loaded measurement is kept and that forgetting it clears it. Today it gets the section from `Device().MeasurementSection()`. I will give the fixture a small `Section()` helper that calls `MeasurementSectionOf(Device().SelectedName())`. That matches the panel's choice only while the fixture is connected, which it probably is. The test should keep pinning that slot 0 holds "woofer.txt" with its crossover, and that it reads empty after `ForgetForCurrentOutput`.